The solver's sources follow no consistent layout. Some statements sit on one line with their `if` or `for`, other one-liners run past the usual line width, and trailing comments are aligned by hand. The code should be brought to a single uniform formatting style, with no change in behaviour, so that diffs and reviews stop picking up layout noise.

In MoveOrdering, the loop over suits `s` from 4 down to 1 calls GroupeCouleur when `main[s] != 0`, and that call sits on the same line as its `if`, making the line long. Just below, the `garde` lambda, which keeps a suit only if it is `CC1` or the trump, is split over three lines even though it fits on one. Other parts of the solver are just as mixed: short inline helpers such as MemeCamp are written on one line, `for` bodies sit beside their headers, and long declarations run over the width. The cause is probably hand formatting with no shared rule.

I am applying one mechanical style across the files rather than fixing individual lines. Under that style a loop body goes on its own line, as does an `if` body that does not fit the width, and a short lambda is collapsed onto one line when it fits the width. No token changes, only whitespace, so evaluation order and semantics are the same. A test should confirm that the solver returns identical results on an existing set of deals before and after the reformatting.